The eccentric-load clay check has two faults. First, it refuses a hand-over whose maximum reaction exceeds a million kN/m2 as if the file were damaged. A resultant 1 mm inside the edge of the base legitimately gives such reactions (about 1.33 million normal, 1.0e7 seismic). The dialog should open, show them and fail both cases, and the printed page should fit them into their nine-character place. Only a reaction that is not a number to compare with qa should count as unreadable. Second, below the sliding inclination the Nc table can come out one step above the sliding limit cut to two decimals.

Today the clay check's loader treats a maximum reaction beyond a million kN/m2 as no real section's. It disables OK, and the test that pins this uses 1.0e+07 in the seismic line. That bound is arbitrary. The engine's maximum reaction is 2 V / (3 x), and with the resultant 1 mm inside the edge and V 2000 this gives 1333333.333. Nothing is wrong with the file. It is a design that fails badly and should be shown failing. The sand check has the same situation with 2666666.667, and it should open with no message there too.

The only reaction that is truly unusable is one that cannot be compared with qa, which means an infinite one. So I am dropping the magnitude limit and rejecting only non-finite values, the same way a cohesion of 1e-300 is already rejected because it makes B k / c0 infinite. In the unreadable-hand-over test, the huge reaction becomes "inf", and the comment points to the new test for the large finite case. Raising the limit instead would only move the arbitrary line.

Once such values get through, the page has to print them. The dialog shows the reaction with three decimals, 1333333.333 and 10000000.000, which is fine on screen. On the page the reaction has a nine-character place, so the decimals have to shrink to what fits: "1333333.3" and "10000000", right-aligned after the "15" code. The new test pins the row texts, ＯＵＴ and ＜ in both rows, qa 260.000 in the seismic case, 21 lines on each page, and the sign and verdict lines 18 and 19 in cp932.

The second fault is in the steep class of the clay table. Below the sliding inclination, a and b are each rounded to two decimals, and b is held so that a + b does not pass the sliding limit (1 − e) / t. Rounding happens after that hold, so the sum can land one step above the limit cut to two decimals. At 2e/B 0.4 and tan 0.383, a = 1.566209 rounds to 1.57 and b to 0.00, giving 1.57 against a cut of 1.56. At 2e/B 0.6, tan 0.255 and B k / c0 8, we get 1.38 + 0.19 = 1.57 against 1.56.

I want a helper, clay_sliding_cut(e, t), that gives the limit cut to two decimals. Nc should never exceed it. I could just clamp Nc, but then the page would print an a and a b that do not add up to Nc, so one of the parts has to give way. In the first case b is already 0.00, so a drops to 1.56. In the second case b drops to 0.18. When the rounded sum is already below the cut, as with B k / c0 1 giving 1.38 + 0.03, nothing changes. Above the sliding inclination, the existing path already yields the cut limit.

For tests, the sweep over the steep class should now assert Nc ≤ the cut plus 1e-9 on both sides of the sliding inclination, and a + b = Nc to 1e-12 where it does not slide. A separate test should pin the four worked cases exactly, including B k / c0 0.2 and 10 at the first point, where a still has to give way, and should pin the cut itself at 1.56 for both points. I should also check that nothing else relied on the old bound, such as the results table's reading of the check's pages.